The doc comment above ResetLayer in this header has a first line that runs past the width the rest of the file keeps, so the comment block looks uneven. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment over ResetLayer says that it does what Uninit does and then leaves the layer as a fresh process would find it: no handlers, no responders, no statistics, not started. It is added to the process-state resets in os/base/process_state.h when the context is made, and the programs never call it. Its first line is much longer than the other comment lines, which all stay within the narrower width used by Uninit's comment and the rest of the header. The wording probably got extended at some point without being refilled.

I will keep every word and refill the four lines so each breaks before the file's usual limit. I won't rephrase, because the sentence still describes the function accurately and the only fault is the layout. There is no behaviour change: the ResetLayer declaration, Uninit, and the kelvars_ipc_inited comment all stay as they are. No test is needed beyond checking that the header still builds.